When no temporary file can be made for the decoded audio, for example because the temporary folder is missing, the source decoders (FLAC, MP3, APE) still start with an empty output name. A decoder given no output name may choose its own and write a file beside the user's source. Decoding should instead fail cleanly with one clear error line and leave the source folder untouched.

In TBase::RunDecoder the code only checks that the tool exists, then resets Percent, reports progress and starts the decoder with WavFile as the target. If creating the temporary WAV failed earlier, WavFile is probably empty. Some decoders then pick an output name next to the input, so stray files land in the user's music folder. The fix is a guard just after the tool check: if WavFile is empty, return false before any progress is reported. Failed is set only when no abort was asked, so a cancel still reads as a cancel. I give ErrorLines a single message saying no temporary file could be created. Guarding in RunDecoder covers all three formats at once and saves each format from checking on its own. Before relying on that, I still need to confirm that the FLAC, MP3 and APE paths all go through RunDecoder.

The test builds the temporary-dir fixture and then deletes the folder so creation fails. It copies a FLAC, an MP3 and an APE into a separate "in" folder and calls Decode on each. Each call must return false with Failed set and exactly one error line. Afterwards "in" must hold only the three sources, which proves no decoder wrote beside them.